The sound playback benchmarks report misleading numbers. The cached-tone benchmark fires calls back to back while earlier playback is still in flight, so it measures a busy playback thread rather than the real situation, where the thread is idle when a sound is requested. The first-use benchmark pauses and resumes timing around file setup on every iteration, which adds its own overhead and skews the result. We want figures that reflect one realistic call each, so that regressions in playback latency can be trusted.

Today BM_PlaySoundFile_Cached warms the tone once, then runs Sound::PlaySoundFile in a tight loop and waits for playback only once, after the loop ends. Every timed call after the first therefore lands while the playback thread still has earlier work queued, which is not how the function is used. In practice each call arrives when that thread is idle. BM_PlaySoundFile_FirstUse uses PauseTiming and ResumeTiming to exclude the file-touching step that forces a fresh decode. Those calls have noticeable per-iteration cost and tend to distort short measurements. It also adds WaitForPlaybackForTesting to the automatic timing without making that explicit.

I'll switch both benchmarks to manual timing with UseManualTime and time each iteration with steady_clock around exactly the span I care about. For the cached case, that is only the PlaySoundFile call. WaitForPlaybackForTesting then moves inside the loop but outside the timed span, so the next call finds the thread idle. For the first-use case, the file timestamp bump stays untimed simply because it happens before start. The iteration time runs from the call until playback has finished, which is what the benchmark's description promises. The return_us counter keeps measuring only the call's return. I capture that return timestamp before waiting, but add it to the sum after the wait, so the accumulation itself stays off the critical path. I'm avoiding more Pause/Resume calls because manual time is the tool meant for this.

One edge to watch is that the cached benchmark now does real waiting each iteration, so wall-clock runtime grows even though the reported time shrinks. That's acceptable. Both registrations need UseManualTime, or SetIterationTime is ignored.